When the game's content lacks the title background (title.jpg), the program reaches the title on a black screen and just sits there until something else kills it. It should instead tell the player, in a message box and in the log, that the title cannot be shown and the game should be reinstalled. It should then end promptly with a non-zero exit status.

Today RunGameAfterSplash finishes loading, fades the last loading frame toward the title, and ShowTitle loads title.jpg and draws it onto BackGround. Nothing checks whether the load worked. If the file is missing, the fade and title run over a black background and nothing ever ends the program. In the end-to-end run that means waiting for the safety net. I want the check made before the transition starts, right after ChangeState1 is deleted. It should try LoadSurfFromFileOrFileFolder and test GetSurfaceIndex. On failure it logs the error, shows the message box, calls Terminate(1) and returns early. This follows how a missing game.zxc is already handled. Patching ShowTitle instead would be too late, because by then the fade and the Run stage have already happened.

The MainForm fixture currently writes an empty archive. It has to carry a black 8×8 title.jpg so the normal start-up test still reaches the title. A new unit test with an empty archive should pin down several things: Pump stops, the exit code is non-zero, no ")  Run" line appears, and the exact message is logged. The program-run test removes title.jpg from a copied installation. It should expect a non-zero exit well under the safety net's time, and the message exactly once in both the output and the log.